Several unit test files no longer match the project's automatic formatting. Long assertions run past the line limit, one-line function bodies and if-statements are packed onto a single line, and the opcode tables are hand-packed several entries per row in uneven columns. A format check over the tests therefore complains, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted result is that these test files come out unchanged when the formatter runs, while every test keeps exactly the same meaning, the same string literals and the same results.

The interpreter test fixture has a few lines the formatter would rewrite. The `run` helper is a one-line member whose body runs past the limit. The `FailureTraceOnlyFromLogLevelThree` assertion holds a long expected message inside `logText().find(...)`. The `SystemInformationEscapesRequestData` check on the escaped browser string has its `<< text` streamed on the same line. The `countdowns` table in `TableHasOneRowPerExecutorOpcode` is packed two entries per row with hand alignment. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit near these lines picks up noise.

The root cause is that these files are not in the formatter's layout. The fix is to apply the formatter's output rather than argue with it. The brace-initialised tables end in a trailing comma, and the formatter probably treats that as a request for one element per line. So the `countdowns` entries should each get their own line, from `OP_INCLUDE` through `OP_PRINT`, instead of the two-column layout. The same holds for the `layouts` table in the opcode contract test. By contrast, the `parsed` and `executed` arrays in the header-tags wiring test have no trailing comma, so there the formatter keeps them bin-packed and only re-aligns the columns.

One alternative is to wrap the tables in format-off markers and keep the compact grids. I don't want that. It adds exceptions that drift as soon as an entry is added, and the grid alignment was already off. One entry per line also makes later diffs of these tables a single line per opcode. Another option is to loosen the formatter configuration, but that would reflow the whole code base, not just these tests.

The care point is string literals. Breaking a line must never split or alter a literal. The expected "Error: Fail to execute         KelDbQuery at line    12 in script file /a.kls" text has significant runs of spaces and must stay byte-for-byte identical. It just moves onto its own continuation line inside `find(`. The same applies to the escaped "Browser: &lt;script&gt;..." string, the `RemoveDir: Fail to remove directory` message built with `missing`, and the concatenated JavaScript expectation in the form tests that uses `tail(...)`. Their operands and `+` order must stay the same; only the line breaks and indentation change. Streamed diagnostics like `<< text` and `<< logText()` must still attach to the same assertion after the break.

The same pass probably has to cover the sibling test files too. These are the header-tags wiring test, the opcode contract test with its `hasElse` condition, the form executor test with its single-statement `if` and `for` bodies, and the directory-tree test. The whole tree should then come out clean from the formatter rather than in pieces. I'll still need to check whether any other test sources are in the same state.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites compile and pass with the same counts. The messages streamed on failure should stay the same, and a second formatter run over these files should make no further edits.